The native Swift parser marks perfectly valid code from real apps as damaged. Several shapes trip it up:
- a generic argument list after a type name that is spaced or on the next line;
- a where clause whose comma-separated requirements run over several lines, including on an associatedtype;
- a custom attribute with generic arguments;
- typed throws on an accessor;
- a lone `...` used as a subscript argument;
- a dictionary type with an async throwing function type inside;
- `@escaping(` directly followed by a function type;
- `@MainActor(Int) -> Void`.

Each of these should parse without damage into the tree Swift's own parser would produce. Damage in ordinary app code spoils everything built on the tree.

These shapes come from the damage reports on real code, and each has a concrete cause in the parser. For a name inside a type, skipTypeAtom only opens generic arguments when the `<` has no space before it. That means `Future <Void, Error>` and `ListSelector` followed by `<Command, Command.Model>` on the next line stop the type early. Swift reads `<` after a name in a type position as generic arguments no matter the spacing. Types are not expressions, so dropping the space check there, and the same check in the dotted-name branch of skipType, costs nothing.

Where clauses are the second cause. parseWhereClause bumps tokens until it reaches a brace, a semicolon, or a newline that starts a declaration. Associatedtype has no handling of its own and falls through to the catch-all case. For typealias the parser currently calls skipToLineEnd, so a clause that continues after a comma on the next line leaks into whatever follows. Swift defines the clause as requirements separated by commas. I want one routine, skipWhereRequirements, that keeps going while a comma follows a requirement and stops after the first requirement with no comma after it, or at a `{` after a trailing comma. parseWhereClause, typealias and a new associatedtype branch all use it. The associatedtype branch records the name, skips any inherited types and a default, then hands the where clause to the routine.

Attributes need two fixes. In declarationKeywordAt, a custom attribute name is a type, so `@Validation<String, String>` needs its generic list skipped before checking for arguments in parentheses. The lookahead has to be bounded, and it should give up at braces and semicolons, so a stray `<` cannot wander off. Inside types, skipTypeAtom currently swallows any parenthesis right after an attribute name as its arguments. That breaks `@escaping(Result<…>) -> Void`, because escaping never takes arguments. It also breaks `@MainActor(Int) -> Void`, where the parentheses belong to the function type since `->` follows them. I'll keep a list of argumentless type attributes. For the remaining attributes I'll look past the closing parenthesis: if what follows is what comes after a function type's parameters, the parentheses are the function type's. `isolated` always takes its argument. `@convention(c) (Int)` must keep its arguments, because a space and a separate parameter list follow them.

The collection-type lookahead, typeCollectionAhead, refuses any keyword other than Any, Self and some. It therefore rejects `[AnyHashable: () async throws -> Any]()`. Allowing async, throws and `@` there keeps the expression a type being called.

Typed throws on an accessor and `[...]` as an argument probably need small changes in the accessor and argument parsing too; I still need to look at both.

The test should pin each shape to two things: a damage count of zero, and the exact printed tree. The exact tree checks that the generic arguments stay inside the TypeAnnotation, that both associatedtype where clauses end exactly where Swift ends them and the following `func f()` is still its own member, that the `...` comes out as a DeclRef inside the subscript's argument, and that `@convention(c)` keeps its arguments. I'll put these in a table next to the grammar-hazard cases, with a note pointing to bench/damage-report.py, since that script reports the next shapes to fix.